The live-recording tests for abgen are longer than they need to be. Waiting for a live run is tested in one place, and having its files removed or replaced in another. Both start a live recording and wait for its header in the same way, and a helper exists only to serve them. The failed-write test checks the replay in two ways that amount to one. I want fewer, tighter tests that cover the same behaviour. Each failure message should say which case failed and show the program's own output, so a failure can be read without a rerun.

Today `live_run_meeting` starts abgen on a thread with the given arguments. It polls until the `.ab` file exists and holds at least 60 bytes, meaning its header is written. Then it calls a `std::function` action and joins. Two tests use it. `APlainRunWaitsUntilTheLiveRecordingIsFinished` runs a second, plain abgen into the same name and expects both to succeed, with the plain one saying "waiting for another abgen run". `StopsWhenItsFilesAreRemovedOrReplaced` loops over three cases: removing `L.ab`, replacing `L.ab`, and replacing `L.abh`. It expects status 1 and the file named with "was removed" or "was replaced". The helper is the only reason the file includes `<functional>`.

These are really one scenario: a live run, something that happens once its header is on disk, and what the live run reports at the end. The plain-run case fits as a fourth row of the same table, with an empty description meaning "nothing is taken away". So I fold everything into one test, `APlainRunWaitsForItAndTakingItsNameAwayStopsIt`, and write the thread, the header wait and the join inline. The helper goes, and so does the include. I could keep the helper and add the plain run as another call, but a one-off function taking a lambda hides the order of events more than it saves.

The edge cases are in the branching on `*said`. For the empty row, `dir.file("")` gives something that must never be removed, so removal happens only when `said` is non-empty. A new file is written only for the "was replaced" rows. The plain run uses `--seed 51` and `-o ab` and runs synchronously while the live thread is going. That is the point: it has to meet the live recording and wait for it to finish. The live run uses `--duration 30 --live --speed 10` in every row. It no longer has a separate seed or a 20-second duration for the waiting case, which should not matter because the plain run only needs to find it live.

The expectations become conditional. Live status is 1 when something was taken away, else 0. The text looked for is the live run's stderr with "<path> <said>" in the stopping rows, or the plain run's stderr with "waiting for another abgen run" in the first row. Plain status must be 0 only in the first row. The status message carries the path, the description and the live run's stderr, so a failure names its row and shows what abgen printed.

In `AFailedWriteLeavesWholeRecordsAndTheirIndex`, the replay is checked for status 0 and separately for no "fatal" in its output. I'm relying on the replay exiting with status 1 after a fatal event, which makes the second check redundant. I'll confirm that against the replay's exit handling before dropping it. Then a single status check is enough, and its message carries `limit` plus the replay's stdout and stderr so any fatal event shows up in the failure.

Nothing outside this file depends on the removed helper, since it sits in this test file's own scope. The header threshold of 60 bytes and the `kReplay` path stay as they are. The combined test should still pin four things. A plain run into a live name waits and says so. The live run then completes with status 0. Each of the three kinds of takeover stops the live run with status 1. The error names the exact file with the exact wording.